On large boards the rubber-group pass in a sheet is slow. When a freshly numbered copper group is big enough to get a member index, that index re-reads every member's bounding rectangle and rebuilds every via's land on the W-layer. The id fill computed exactly those shapes moments earlier, and the items lie far apart in memory, so the re-read costs cache misses. Each pass also allocates its large working arrays from scratch. The pass should reuse the fill's shapes and keep its big buffers between passes. The groups, ids and terminal links it produces must stay exactly the same.

Today MakeRubberGroup gathers the pieces without an id in kind order (lines, arcs, lands, surfaces, texts on a positive sheet), then the vias, then the holes. It hands them to CNetLine::MakeNetID and sorts the results into byId as item pointers per new id. For each new group it calls keepIndex, which for groups at or above kIndexFrom builds a NetMemberIndex from the group's lists. That path calls GetBoundingRect on each item and ViaLand on each via. MakeNetID has just produced the same rectangles and the same via lands for its fill nodes and then thrown them away. On a large board this second walk over scattered items costs a lot, and the vectors (nodes, pieces, members) are reallocated on every pass.

My plan is to let MakeNetID write its shapes into a caller-owned FillShapes, with rects indexed by place across pieces, then vias, then holes, and via lands in a deque so that pointers into it stay valid. byId then stores places, not pointers. Each item's pointer comes back from its place, and a large new group gets its index through a new KeepMemberIndex overload that takes Known entries: item, slot, rect pointer and land pointer. I still need to check that MakeNetID fills rects in exactly that place order, including holes. NetMemberIndex::Make(const Known&) copies the rect and the land by value, so the shapes only have to live until the loop ends. After the loop the rect array goes back to NetFill through KeepRects. Merged results still use the plain keepIndex, because their members come from several groups and do not all sit in one fill.

Each piece needs a slot. For that I record kindEnd, the end of each kind's run within pieces, and find a place's kind with upper_bound. A place below kindEnd[0] gives k = 0 and SLOT_LINE, and so on. This relies on SLOT_LINE + k following the order of kOwnIdKinds, which I must confirm in NetMemberIndex's Slot enum. Vias take SLOT_VIA with the land from shapes.viaLands, and holes take SLOT_HOLE with only a rect. On a plane sheet pieces stays empty and kindEnd stays zero, which is harmless. In the filing lambda the place counter has to advance before the step test, so places stay aligned even for items whose id does not belong to a new group.

A via or hole can appear in a group's lists once even when it is given more than once. So the new overload compares GetCount(0) minus the terminals with the number given, and falls back to the ordinary KeepMemberIndex if they differ. That keeps the result correct at the cost of the old speed in that rare case. It also returns early when an index already exists.

For reuse I take the pieces, members and known vectors, plus the fill nodes in MakeGroup and MakeNetID, from scratch storage that keeps capacity between passes. Each is given back at the end: pieces only after the member indexes are released, since the pass reads it until then. Separate tag types keep each buffer apart. The members vector is cleared and refilled for each group and passed to AddItems, so its contents must not be held across iterations.

A test should show that a group filed from its id fill's shapes ends up with the same index, in the same spatial order and with the same members, as one filed from its lists. It should cover vias and holes, and boards large enough to pass kIndexFrom. The existing equivalence tests of sheet groups against the contact rule must still pass. The repeated board setup in those tests can move into a shared FreshBoard helper.